Saving and restoring window state is tied to the XML document class, which reads and writes colour combo boxes by reaching into the widget directly. The core state code should not depend on widget classes. The colour box's saved items must still round-trip exactly as they do now.

Today the XML document's writer walks the QtColorComboBox itself, recording currentIndex and each colorAt/itemText pair. Its reader clears the box, hides the "more" entry, inserts the saved items, selects the saved index and shows "more" again. When nothing was saved, it fills in the standard colours unless keepIfMissing is set. That ties the core XML code to a widget header. Other windows, like the image viewer, are also moving to plain state structs, so the document should deal only in a neutral ColorItemsState value. The combo box then fills that value and reads it back.

So the box gets captureState and applyState, which repeat the old reader and writer in the same order. applyState with an empty item list clears the box and repopulates the standard colours. That matches the old path when keepIfMissing is false. The keepIfMissing case now has to be handled by callers, which can probably check the bool that readColorItems returns, and each of them still needs a look. A test should round-trip items, including an invalid colour and the current index, and also cover the empty-state fallback.